The test driver for plugin editors can open, close and click an editor window, but it has no way to read back what that window actually shows on screen. Tests therefore cannot check that an editor really drew its panel. The Windows driver needs to return the open editor's on-screen pixels as 0xRRGGBB values, row by row, and return nothing when no editor window is open.

The shared driver interface is gaining a pure virtual that returns the open editor's pixels as 0xRRGGBB, row by row, after the user-interface loop has run for a moment. On Linux the driver reads the X11 child window's image and repacks each channel through its mask. On Windows I already have `Idle`, `PumpMessages` and `Editor(nullptr)`, which returns the first editor window. So I idle the plugin, pump messages with the same 60 used elsewhere here, find the editor, and read its client rect. I capture the window at that width and height with `CaptureWindow`, which gives me a `SysBitmap`.

The bitmap rows can be padded, so I index with `RowSpan()`, not `Width()`. I mask each value with 0xFFFFFF to drop the top byte, which probably holds alpha or garbage. I return empty in three cases: no editor window, `GetClientRect` fails, or the capture returns null. I don't go through a device context myself; `CaptureWindow` already wraps that. A test should open an editor and check that the pixel count equals width × height and that the image is not a single flat colour. It should also check that the result is empty once the editor is closed.